The main window builds every exercise page's controls at startup, even pages the user never opens. Pages should be made only when first shown. That keeps startup lighter. The exercise classes and tests must still reach the whole form, with every page made when asked.

Today TFGlowny holds a std::unique_ptr<Ui::TFGlowny> and calls setupUi, which creates every page's widgets up front. Cwiczenie and its subclasses StronaTestu, StronaWpisu and StronaSluchu take an Ui::TFGlowny& and reach controls such as ui.CZestawSlow or ui.ButNastepny2 through it. If pages are to be built lazily, the generated form can no longer be the whole story. I'll introduce a struct FormularzGlowny in its own header. It extends the designer form, and the window still calls Ui::TFGlowny::setupUi explicitly for the shell. It is value-initialised, so the pages' control pointers start null until ZbudujStrone(p) makes page 1, page 2, or pages 3 and 4 together, since one class drives both listening pages.

The exercise classes then take FormularzGlowny& rather than Ui::TFGlowny&. The headers forward-declare the struct, and the sources include its header in place of ui_fglowny.h. Formularz(), Test(), Wpis() and Sluch() stop being trivial inline accessors because they must build the pages first. The pickers become a list of only the pages made so far. The tests' ui() helpers switch to the new type. I should also check that nothing dereferences a page control before its page is built, for example in the key filter, which now asks the picker whether its list is open.